When a GS1 composite's linear part is a DataBar symbol, the verifier grades the DataBar rows but does not keep where the symbol's bars actually stood on the lines it decoded. Without that, it cannot check whether the 2D component found above or below really belongs to this DataBar symbol, that is, whether it sits where the composite type places it. The wanted outcome is that DataBar verification records, for each decoded line, where the symbol's first and last bars fell, and also which lines begin and end its rows. Composite pairing can then test alignment against the real bar positions.

Today image_rss_verify walks each row type, sets up the row contents, and grades lines through overall_2d_scan_grade. The positional results it leaves behind include rssFirstScan and rssLastScan, composite_region_start and composite_region_end, the area's symbol_top, plus the element/row info in stacked_info. The new composite pairing code measures a linear part by a LinearExtent, filled through clear_extent and add_extent_read in the search candidates. I want DataBar verification to fill the same kind of extent, as a global rssBars declared alongside the other exported DataBar results.

I clear rssBars at the start of verification, next to the other resets. Each row type is a separate side of the symbol for extent purposes, so I call next_side_group per section. For each line that decoded, I add its first and last bar positions. element_column already exists, but it truncates run_count to an integer column and adds scanLeft. Pairing works in module fractions, so I add a local element_position that keeps the fraction and stays relative to the line's start. The right edge uses r - 1, the trailing edge of the last bar before r. The mult guard against zero matches element_column.

The decoded lines run only between the stacked rows. The extent's first_line and last_line from reads alone can fall short of the rows' true ends. So after the loop, if anything was read (first_line >= 0), I overwrite them with rssFirstScan and rssLastScan. If nothing decoded, the extent stays empty, so pairing must treat it as no placement. A test should verify a DataBar composite and check that the extent's lines equal rssFirstScan and rssLastScan. It should also check that its bar positions lie within the symbol's pixel span at fractional precision, including with stacked DataBar.